tessaly-cli's argument handling is rigid and surprising for scripts. An option only accepts its value as the next argument, so "--year=2027" doesn't work. There is no way to pass an operand that begins with "-", because a bare "--" means nothing. A "--help" anywhere on the line, even where it was meant as data, triggers help. We also want JSON output to stay UTF-8 even when GBK output is asked for, and a failed write (full disk, closed pipe) to be reported and to exit with status 1 instead of passing silently. These rules should be documented in the command header and the help.

Today the argument helpers in this header work on a plain std::vector<std::string>. TakeFlag removes the first element equal to the flag. TakeOption finds the first element equal to the key and takes the following element as its value. If the key is last, it sets *missingValue. TakeRepeatedOption collects every occurrence. Nothing stops a scan, so every argument is fair game for option matching, and main likewise searches the whole list with find_if for "--help" or "-h". That is the root of both complaints. There is no "--" boundary, and the only value syntax is the separate-argument form.

My plan is to make the argument list carry its boundary. I'll introduce a small type derived from std::vector<std::string> that also records how many trailing elements are operands, and give it OptionEnd(). OptionEnd() clamps with std::min, so a stale count can never underflow after erasures. Deriving from vector keeps every existing command that indexes, iterates or calls empty() on ctx.args compiling unchanged. A separate struct with an options vector and an operands vector would be cleaner, but it would force edits in every command. A free function, SplitOperands, removes only the first "--" and counts what follows it. A later "--" becomes an ordinary operand. The helpers then scan only [0, OptionEnd()). Erasing before that point keeps the operand count correct, because operands sit at the tail. I'll also add HasFlag, so main can test for --help and --json without consuming them and without peeking into operands.

For "--key=VALUE" the match must require the character right after the key to be '='. That keeps "--yearly" from matching "--year". Flags never take the "=" form. "--key=" yields an empty value, not a missing one. The separate-value form must also not reach across the boundary. In "--year -- 2027", the "2027" is an operand, so the key counts as missing its value. All of this belongs in the header comment, together with the updated exit-status text. Status 1 now also covers output that could not be written, which main will report through an output buffer.

CommandContext gains a jsonOutput flag. Print skips the GBK conversion when it is set, so JSON is UTF-8 whatever --encoding says. main sets the flag by calling HasFlag(ctx.args, "--json") before running the command, and leaves the flag in place for the command to take itself. Every command that called TakeFlag or TakeOption on a std::vector<std::string>& needs a look. Most use ctx.args and will bind to ArgList&, but any that build their own vectors probably need SplitOperands or an ArgList wrapper. The help text should describe the "=" form, "--", the new newline option and the JSON encoding rule.

Tests should pin down these cases:
- "--key=VALUE" and "--key VALUE" give the same result.
- "--keyX=..." does not match the key.
- Options after "--" are left alone, and HasFlag ignores them.
- Only the first "--" is removed.
- "--key" right before "--" is reported as missing its value.
- TakeRepeatedOption mixes both forms and keeps their order.
- Print with gbkOutput and jsonOutput both set emits the UTF-8 bytes unchanged.